The employee filter only applies the "Ключи выбора работников" selection keys when a test has been installed from outside. Without one, every employee passes, so the keys set in that dialog can be silently ignored. The filter should always honour the dialog's keys, together with shop, brigade and profession.

Right now EmployeeMatchesFilter depends on whatever EmployeeCriteriaTest was registered through SetEmployeeCriteriaTest, a std::function slot the payroll layer is supposed to fill. If the slot is empty, the criteria part always says yes, so the result depends on install order rather than on the keys. The shop, brigade and profession comparison is also done inside the filter instead of by the base that owns the data. I'm removing the hook and its functional include, and having the filter call MatchEmployeeCriteria directly. The group comparison moves into a new CInfoBase::EmployeeInGroup, where zero keys mean "any". That is the same style of cleanup as dropping the installable month-change mover, runner and saver slots.

EmployeeInGroup returns false for a slot below 1 or beyond the attributes. It reads the shop byte only when the slot lies within shopBytes, and uses 0 otherwise. I still need to check how the filter maps listIndex to that slot. The test should pin down that with empty keys every employee matches, and that the index equal to employeeCount() gives 0.